The edit check reports a false difference on a detached sequence, seed 216. The page keeps F sharp 4 as it was spelled, while a fresh notation spells G flat 4. The beam shifts a step, and the sixteenth rest under it shifts a space. That rest placement is legitimate and should not count as a difference. The documented rule for heads and rests should say so.

Today SameHeadsAndRests pairs each shown head or rest with a fresh one by key. It offsets the fresh frame by the difference in degree times the staff step and requires the two frames to be near. A rest has no degree that changes, so a rest that moved to clear a beam over a respelled head is reported as drawn elsewhere. Giving rests a fixed one-step allowance would be wrong, because the beam moves a step and the rest clears it by whole spaces. I allow this only in bars that actually hold a respelled, drawn note.

So I first collect the met pairs. Then I record, per staff and bar, the step height wherever a drawn note's degree differs. On a second pass, a rest that is not near and sits in such a bar gets rounded to the nearest whole space (twice the step) and is retried. I skip bars whose step is not positive. The doc comment describes the rule. The seed 216 test pins the rule down.